Every kernel level writes out the same five plain-text wrappers: classifyText, classifyBitText, takePlainNumbers4, takePlainNumbers8 and takePlainDigits. The only difference between levels is which digit classifier each wrapper calls. In the portable file and the AVX2 file these wrappers are nearly identical copies, and every new level has to copy them again. That makes it easy for the levels to drift apart. The plain-text entries of a level should be stated once, and a level should supply only its two classifiers, the number one and the bit one. Table behaviour must not change.

Right now the portable file defines two constexpr lambdas, kClassifyText and kClassifyBitText, that call classifyDigitsPortable<'9'> and <'1'>. It then defines five named free functions: classifyTextPlain, classifyBitTextPlain, takePlainNumbers4Plain, takePlainNumbers8Plain and takePlainDigitsPlain. The last three pass the lambdas into takeBlockNumbers<4>, takeBlockNumbers<8> and takeDigitBlocks. installPlainKernels assigns each of them to the table. The AVX2 file repeats the same pattern with classifyDigitsSse2. The wrappers exist only because the classifier is passed as a runtime argument of a generic type, so a specialization cannot be assigned straight into a function-pointer slot.

I want takeBlockNumbers and takeDigitBlocks to take the classifier as a non-type template parameter, a pointer to a function returning TextBlock from const unsigned char*. Then takeBlockNumbers<4, numbers> already has the exact TakePlainNumbers signature and can go straight into the table. A single installTextKernels<numbers, bits> helper in the shared header can fill all five slots. Each level's install function calls it with its own classifiers, and the wrappers and lambdas go away.

A function-pointer template argument, rather than keeping the lambda type, is what lets the instantiation decay to a plain function pointer. The call through the pointer should still be resolved at compile time, so inlining ought to hold up. I should check that in the generated code.

Any other level that calls takeBlockNumbers or takeDigitBlocks with the old trailing argument has to move to the new form, so each one needs a look. The AVX512 file probably has its own takeBlockNumbersAvx512 path and may not use the helper. Tests should check that every level's table still parses the same numbers and digits as the portable one. They should cover both the 4-digit and 8-digit paths and bit text.